The form designer window's main menu has no Edit commands. Users cannot undo or redo designer changes, or cut, copy, paste or delete selected controls, from the menu. Add these commands, with Undo and Redo showing what they act on and being enabled only when possible. Ctrl+Y should also work as Redo, alongside its usual shortcut.

Right now the designer window class TfmKvFrmDsg declares menu items and click handlers for file operations, alignment, sizing, z-order and form selection. Nothing exposes undo/redo or clipboard operations, even though the active designer probably already supports them. I need six new handlers and menu-item pointers (UndoItem, RedoItem, CutItem, CopyItem, PasteItem, DeleteItem), plus two separators, N3 and N4. Every field and method has to be registered in KV_IMPLEMENT_CLASS so the form stream can bind them by name. Each handler should forward to FCurrentDesigner and do nothing when no designer is open.

In UpdateDesignerState, Cut, Copy, Paste and Delete can join the existing group that toggles on hasDesign. Undo and Redo are different: they must refresh their caption and enabled state on every update from UndoCaption/CanUndo and RedoCaption/CanRedo, falling back to plain "Undo" and "Redo" when there is no design. A menu item carries only one shortcut, so Ctrl+Y is handled in IsShortCut by clicking RedoItem directly. Tests should check that the items are disabled with no design, that the captions track the undo stack, and that Ctrl+Y performs a redo.